Today several keys (for example Ctrl+F, Esc, Ctrl+X, F8, F9) are listed for two actions of the main window. The window then hands each such key to only one of them, and the other can be reached only from its menu. The wanted outcome is that every key belongs to exactly one action, counting the menus' own items too, in both plain-key and Ctrl-shortcut mode. Then pressing a key always does one predictable thing.

Right now the header documents a runtime arbitration, and the window does it in resolveShortcuts. It walks the main list, then the file-list manager, then the application manager, and gives each key to its first holder. It strips that key from every later action. It runs again whenever caCTRLShortcuts flips, because the Ctrl-shortcut mode swaps the plain keys. This hides real collisions in the catalogue, and the losing action quietly loses its key. It also never looks at the menus' own items.

Rather than keep a tie-breaker, I fix the catalogue so that no key is shared in either mode. Then resolveShortcuts, its declaration and its hooks on the Ctrl-mode check action can all go. The header comment and the catalogue comment change to state the new rule. Tests have to check both modes. A catalogue-level test normalises keys through QKeySequence PortableText and covers menu items. A window-level test gathers the list actions, the menu actions and the form's own actions, skips any action it has already seen, and pins which action holds each formerly shared key, such as Ctrl+F for waOpenFolder and F8 for naReculeScene.